The names of the sort-key types no longer say what they hold. SortKeySpec and SortKeySet are the user's choices from the dialog, not the keys the sort computes. KeySpan and KeyFinder are about the part of a line. Rename them so the code reads clearly.

Today the user's choice for one key is a SortKeySpec, and SortKeySet holds a list of them plus the header and unique flags. That same struct goes through toJson/fromJson, problems, keyProblems, withUnusedMembersCleared and the dialog helpers partSummary, compareSummary and keySummary. The line-part helpers are KeySpan and KeyFinder, yet they describe the part of a line a key takes. With "Key" and "Sort" used so loosely, the chosen settings are easy to confuse with the values extracted for comparison. I want names that set the two apart: ChosenKey and ChosenKeySet for the choices, PartSpan and PartFinder for the span code.

This is a pure rename, so nothing about behaviour changes. The JSON member names stay as they are, so saved settings still load. In this file only the summary helpers' parameter types need updating. Every other user also has to move over: the declaration of keySummary, the test helpers fieldKey, charactersKey and patternKey, the JSON reader and writer, and withUnusedMembersCleared, problems, keyProblems, describeProblems, isValid and the finder's constructor. Any remaining call sites probably need a look too. Existing tests should pass unchanged apart from the type names, which already pins the behaviour down.